The bloom filter's neighbour marking keeps two full-rectangle masks alive at the same moment: the bright-pixel candidates and a separate grown copy of the cells to visit. On large images this doubles the mask memory at the filter's peak for no gain. I want the grown mask built in the candidates' own storage, with no second full-size buffer, while producing exactly the same cells to visit as today. Detection into a reused mask must still leave every cell correctly marked or unmarked.

Today `GrowMask` copies `candidates` into `visit`, then for every inner row and column sets a cell if the candidate there, above, below, left or right is set. Both buffers are Columns() × Rows() bytes, and `CBloomFilter::Run` only frees `candidates` after growing. Writing into the same buffer naively would be wrong: once row r is grown, row r+1 would see the grown row as "above" and the marking would cascade downward, and within a row the left neighbour would already be grown. So I keep two row-sized scratch vectors. `current` holds the original content of row r before I overwrite it, and `above` holds the original row r−1, which I get by swapping after each row. The row below has not been touched yet, so I can read it straight from the mask. The outer ring stays as it was, because row 0, the last row, and columns 0 and columns−1 are never written. Rectangles narrower or shorter than 3 return untouched, which matches the old copy-only result. The cost is two rows, not a second rectangle.

In `DetectCandidates` the up-front zero fill with `assign` is probably redundant if the detection loop writes every cell. The header comment now promises that it unmarks the others, but I should confirm the loop really does write every cell before I rely on that. Using `resize` then skips a full pass. The early return for an intensity above INT32_MAX writes nothing, so that path needs its own explicit fill with zero.

In `Run`, `visit` becomes a reference to `candidates`, and the swap that released `candidates` goes. The header declaration and comment change to the one-mask signature. Tests should compare the in-place result against a straightforward out-of-place reference. They should cover vertical and horizontal runs that would reveal cascading, the edge ring, rectangles under 3 in either dimension, and a reused mask holding stale marks, both for normal detection and for the over-large intensity.